When a deliverable is given as a bare file name with no slash, it fails to load even though the file sits in the current directory. The loader searches its library path instead of the working directory. A bare name should mean the file right here, so that drivers loading deliverables by file name find the one the user means.

Deliverable::open hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name without a slash as a library to look up on the loader's search path, not as a file relative to the current directory. A user who passes something like a plain .mexa64 file name therefore gets "cannot load deliverable" even though the file is right there. It gets worse now that makeDriver takes the MexDriver road unless the run is in-process. The default path is built from the executable's directory, but when reading /proc/self/exe fails, builtDeliverablePath returns the bare file name, so this case will probably come up in practice.

The fix is small. When the path contains no '/', I prefix it with "./" before calling dlopen. Absolute paths and relative paths that already contain a slash pass through unchanged. The error message should keep quoting the path the user gave, not the rewritten one. A test should load a deliverable by bare name from the working directory. It should also confirm that a bare name which is not present there fails, rather than quietly resolving to some same-named library elsewhere on the search path.